Every write of the tone-map section searches the gamma tone-map table for its peak, even when that record has not changed since the last write on the same thread. This is wasted work on a hot path. The peak should be searched again only when the record's contents actually change, and the results must not change. Separately, the media format is keyed by its whole structure. Write reuse is probably lost when parts of it that the record does not depend on differ. Only the format codes that matter should decide whether the last write can be reused.

Today `write_tone_map` clamps the searched length to `std::min(tm->tone_map_lut_size, kCurveSize)` and calls `running_max` over `tm->tone_map` on every call. The peak depends only on the tone-map record's bytes, so for a stable tuning the same answer is recomputed each time. I want to keep the last peak together with a version of the record and rerun the search only when the version differs. The state lives in a per-thread object obtained through `this_thread_object<KeptPeak>()`, so threads never share or lock it. The version comes from `gamma_tone_map_version(tm)`. I key on that rather than on the pointer `tm`, because a pointer can stay the same while the bytes behind it are rewritten, and then the peak would be stale.

The cached state starts at version 0 with a peak of 0. So `gamma_tone_map_version` must never return 0 for a real record. Otherwise the first call would skip the search and use 0 as the peak, and I still need to check that this holds. The version must also cover the `tone_map_lut_size` field, since that changes `searched` and therefore the peak. After the peak is known, the shift and scale computation runs exactly as before.

The second part concerns the input key in `with_inputs`. The key currently takes `bytes_of(in.media_format)`, so any difference anywhere in that structure forces a fresh write. I intend to key only on the media format codes through `media_format_codes(in.media_format)`. `kInputBytes` is the sum of the key-part sizes, so it has to drop `sizeof(jeb_rux_algo_media_format_t)` in favour of `kMediaFormatCodeBytes`, and that constant must equal the size of what `media_format_codes` returns. I still need to check how `media_format_codes` handles a null `media_format`, since the presence bit in `switches` may depend on it.

Tests should pin down several things. The peak is recomputed when the tone-map values or the LUT size change and is reused when they do not. Two threads keep independent state. The written record is identical with and without the cached peak. Two media formats that differ only outside their codes give the same key, while formats with different codes give different keys. Finally, `kInputBytes` still matches the total size of the key parts.